The `report` command (and `still`, its sibling) exists only in builds where the playback engine is compiled into `ravir` itself. The picture-decoding commands should instead run in their own program, `ravir-decode`. `ravir` should still list them in its help and accept them on its command line exactly as before, passing the command line on unchanged, so scripts keep calling `ravir report …`. The command's name, synopsis and long help text must stay identical wherever it is shown, without two copies drifting apart.

Right now the whole report source sits inside `#ifdef RAVIR_WITH_PLAYBACK`. Its `CommandRegistration` carries the name "report", the synopsis "MOVIE --frame N --folder DIR", a one-line summary and a long description of the sheet naming, the picture layout, the gps_fix rule, the failure cases and the 128 + signal exit code, all bound to `runReport`. So `ravir` either has the command with the engine linked in, or has no trace of it, and the help test says as much.

I want this file built into `ravir-decode` only, so the `#ifdef` goes and the header comment says where it lives. `ravir` still has to know the command's name, synopsis and help to list it and to recognise it on the command line, even though it cannot run it. If each executable kept its own registration, that long help text would be written twice and the copies would drift. So I move the description into `decoding_commands.h` behind a `DecodingCommand(name, runner)` helper, which produces the same `Command` in both programs. Here the registration shrinks to `DecodingCommand("report", runReport)`. In `ravir` the same entry can probably point at something that starts `ravir-decode`. `still` needs the same treatment, and I still have to check how that file is built.

Handing the command on has a trap. By the time a runner sees a `QStringList`, the arguments have been through Qt's decoding, and a movie path that is not valid in the locale encoding might not come back byte for byte. So `main()` stores the raw `argv` before `QCoreApplication` is built, and `programArguments()` returns it with argv[0] first and the command name second. The forwarder can then pass the original bytes on. The forwarder should also report the child's exit code as its own, so that exit code 1 on failure and 128 + the signal on Ctrl-C, SIGTERM or SIGHUP stay what the help text promises. I still need to check that.

For tests, the help test should expect `report` and `still` in `ravir help` whenever `RAVIR_DECODE_EXE` is defined, while the other commands are listed as before. I would also add a test that runs `ravir report` and checks that it gives the same JSON and exit code as running `ravir-decode` directly.